The exporter ignores the colour profile embedded in a picture. A Display P3 photo from a phone, or any tagged JPEG or PNG, has its raw numbers cut straight into the handset strips, so the colours come out wrong. I want a `--colour-profile` option on tavrenel-export that first turns the picture's colours into sRGB using its embedded profile. A profile that is damaged or unsuitable, such as a CMYK one, must never make the export fail. The tool should print one warning on standard error and go on as if the option were not given. Pictures without a profile must give exactly the same files as before.

Right now the export program's tests cover positions, patterns and dithering. They pin the committed picture against golden files, for example in DitherNoneWritesTheGoldenFiles. Nothing covers colour profiles, because the pipeline never reads them. The loader side is getting a ProfileUse parameter on loadPictureRegion, loadPlaced and loadOverview, plus a ColourNote telling what became of the profile. The JPEG reader now keeps the APP2 markers and joins the ICC_PROFILE pieces into region.colour.iccProfile. The command line then needs a `--colour-profile` switch that passes ProfileUse::Apply and turns the note into a warning. This file is where I test that switch from the outside.

I can't compare against hand-written golden bytes for converted pictures, because the conversion result depends on the colour engine. So the reference is built by running the exporter again. For a profiled picture, I compute the converted pixels independently with the test helper toSrgbByLittleCms. I save them as a plain PNG with no profile and export that without the option. The strips from the option run must match those byte for byte. To make sure the comparison is not trivially true, I also check that backgrnd0.ani differs from the run without the option. For the cases that should fall back, the reference is simply the run without the option.

The cases form a parameterised suite, ExportColourProfile, with four cases. The first is a Display P3 JPEG made by the jpeg_maker helper at 160 by 144. The second is a Display P3 PNG at 140 by 130; its expected pixels come from expectedPngPixels rather than decoding the file. The third is a PNG whose profile is 300 bytes of 'Z'. The fourth is the P3 profile with its colour space rewritten to CMYK. The last two must print exactly "tavrenel-export: warning: Colour profile damaged: not used" or "... unsuitable: not used", each followed by a newline. Status must be zero and nothing may go to standard output. The first two must print nothing at all. In every case the output folder holds exactly backgrnd0.ani, soft0.ani and title0.ani.

These are different picture sizes from the committed one. They still produce the three strips because the golden positions drive the strips, not the picture. Each case needs its own plain and expected folders under the temporary dir. The picture is passed last, with --out given explicitly, because the working directory is the temporary dir.

One more fixed point: the committed picture has no profile. So ColourProfileKeepsTheGoldenFiles runs it with `--pattern 2 --colour-profile`. It expects the golden files unchanged and an empty standard error, so having no profile is silent, not a warning.

The test needs new includes: the colour, JPEG and PNG maker headers from the test pictures support. It also needs QBuffer for the small pngOf helper, which writes a QImage out as PNG bytes. The helpers displayP3Profile, withColourSpace and toSrgbByLittleCms probably need adding or checking in the colour maker support. The PNG reader also still needs a look: it must fill the iCCP profile the same way the JPEG reader now does.